The screenshot tool for the sliding-block program writes two pictures: the 30° plane with f = 0.2 mid-slide, and the graph window after the slide. The worked solution that the program now opens from "Možnosti → Výpočet" has no picture. It should get one, taken from the same 30° plane and saved beside the other two. The run should fail if that window does not show the 30° plane.

Today main drives the slide by calling its ticks directly, so every run gives the same picture. It saves klouzadlo-skluz.png and then the graph window as klouzadlo-graf.png. Each check appends a message to chyby, each save is tried only while chyby is still empty, and the exit code is 1 if anything failed. I want a third picture, klouzadlo-vypocet.png, of the worked-solution window TForm4. I open it the way a user does, by triggering Form1->Vpoet1, rather than calling zobrazVedle myself. That way the menu wiring is exercised as well.

First I close Form3. TForm4 places itself beside the main window, and the graph window left open could interfere with that or end up in the picture. The text is written from ParametryRoviny, which the main form updates in FormCreate and obnov. So the check is that Form4 is visible and that its text() contains "α = 30°". text() leaves out the invisible joiners, so a plain match should work. The save follows the same rule as the others: it runs only if chyby is still empty, and a failed save adds its own message. The file needs to include Unit4.h, and the header comment should list the new picture.